Freeing the pages of a replaced long value (memo or OLE data) currently takes only the list of freed pages. A damaged page there should fail the change as a Corruption that names it, not be overwritten. Free should be told which value the pages belonged to.

Today the test rewrites the `notes` field with `writer.Write(notes, ..., &freed)` and then calls `writer.Free(freed)` with just the pages that came back. The write path's header now promises that every page step 4 reads is checked before it is written, and it cites long_value_writer.h L4 for this. Free reads and rewrites pages too, but it has no idea whose pages they are. So it probably can neither confirm that a page still looks like part of that long value nor name it in a Corruption message. The fix I want is to pass Free the same first argument Write takes.

I could have the writer remember the last `Write` call. But Free is a separate step that may run later or for another value, and hidden state like that breaks without anyone noticing. Every caller of Free has to change, and so does this test, which should still pass all the way through commit and reopen. It also still has to show that `Write(999, ...)` is refused with `kCorruption`. A further test should damage a freed page and expect Free to return a Corruption that names that page.